The scanner only considers the current user's home when it looks for plug-ins, support folders and package ownership. It needs to scan a chosen set of homes, for example every user on the machine. Package lookups should still be skipped for files inside any of those homes, not just the current one.

Today `owningPackages` calls a local `isInsideHome`, which checks whether the file lies under the current user's home directory. If it does, the function returns nothing without running the package tool. The scan is moving to a list of homes passed in a request. That check has to treat every home in the list the same way. Otherwise a bundle in another user's Library would be sent to `--file-info` for no reason, even though the package database does not own files in homes.

I am adding an overload that takes the homes. It uses the shared `isInsideAny` from the locations module, so this file and the scan's `needsAdmin` use one definition and I can delete the local helper. The old single-argument form forwards with the current home only, so existing callers keep the same behaviour. The scan then passes its homes. A test should check two things: a file under a second listed home gets an empty owner list, and a file outside all listed homes still gets to the tool.